The attempt rule ("two attempts" versus a single check) and the range maximum now belong to each exercise cycle, not to the shared level description. The helper that unlocks or locks the count options and "2e poging" still reads the rule from the level. It must follow the rule the caller actually uses, so the "2e poging" checkbox is enabled and disabled correctly.

Right now Niveaubasis::telkeuzesVrij enables each count option in niveau().aantallen, using vrij or the level's telkeuzeVrij. It then checks whether niveau().pogingen is TweePogingen and, if so, also toggles chkPoging. The forms are moving pogingen out of Niveau. The kwabo screens hold it directly on Kwabovorm, and other exercises hold it under Oefenopzet::cyclus. So the base class should stop reading it from Niveau. I'll let the caller pass the rule in as a parameter.

In the header I'll default the parameter to EenControle. Callers on single-check levels then stay unchanged and never touch chkPoging. The cost is that a two-attempt caller that forgets the argument silently leaves chkPoging alone. I still need to check that every two-attempt caller passes its rule, for example vorm().pogingen or the cycle's value. A test should confirm that chkPoging follows vrij on a TweePogingen screen and is left untouched otherwise.